The benchmark that times the region download in the main window against curl fetching the same 200 tiles runs only three rounds before comparing medians. Download and file-creation times swing a lot from run to run, so three samples give a shaky median and the pass/fail verdict can flip. This matters more now that the download path is being reworked. I want a steadier comparison, and the file tidied to the project's usual formatting.

Each round, the loop empties the MyMaps and curl folders and times window.Command4_Click(). It counts the tiles the window wrote, then times curl run with -s -K curl.conf. It takes bench::median of both series, stops the server and requires exactly 200 tiles from each side and a curl status of 0. With three rounds, two slow samples out of three decide the result. I am changing the region run so a tile whose body has arrived no longer holds a connection, and the next request overlaps with writing it. That makes the window's timing depend more on scheduling, so I want more samples behind the median. Seven rounds keeps the count odd, so the median is probably an actual sample rather than an average. Two slow rounds out of seven can no longer decide it.

Other approaches exist: a larger tile set, or taking the minimum instead of the median. Either would break the pattern the other benchmarks follow, which compare medians. The cost is a longer run, about seven-thirds of today's. The tile count and curlStatus still come from the last round only, and the final check stays as it is. The include order and the wrapped curl call and curlTiles line are formatting only. There is no unit test here. The assertion after the loop is what has to keep holding.